The pointer dispatcher only routes mouse input to the hand, zoom, ruler, protractor and compass tools. Curves, pencil/eraser strokes, moving or deleting drawn objects, and adding, moving, changing or deleting text therefore do nothing on the drawing surface. All of these tools need to respond to mouse input.

PointerDispatch currently owns only RulerTool, ProtractorTool and CompassTool, built from the shared ToolHost and DragState. MouseDown, MouseMove and MouseUp start their branching at the hand tool, so any other selected mode falls through with no effect. I will give the dispatcher one member each for the curve, stroke, object and text handlers. They are built the same way as the existing tools, so they share the host and the drag state and their drag flags (StrokeActive, TextDragging, ObjectDragging) are visible to the dispatcher. The header needs the matching includes. I am keeping one member per tool rather than building a generic tool list, because each tool has different entry points (PressMove, PressDelete, HoverScan) and that matches the existing pattern.

Order in the branches matters. A curve still in progress must take priority over the current selection. Text hover scanning should run in Move mode only when no text drag is under way. On MouseUp, object and text drags are released before panning. Tests should pin down several things: deleting or moving a hovered object changes Objects and marks the document changed, a stale HoverIndex is ignored, and an unfinished curve keeps receiving clicks after the user switches tools.